On a large page, the case conversion and slash conversion commands copy the whole document text more than once, and double-clicking to edit a tag copies the entire page just to find one tag. This makes these tools slow and memory-hungry on big files. They should work on large pages without redundant full copies.

Today convertCase and slashRewrite take a const QString reference and build the result by copying it into Rewrite's text. The first write then detaches that copy, so a big page is copied again. The callers read p->text() into a local, keep it alive, and also pass it to paneedits::apply so that it can map offsets to document positions. The keep-alive is what forces the detach. I'll take the text by value and move it straight into result.text. If the caller moves or passes a temporary, the buffer isn't shared, and data() writes in place. In convertCase the read pointer has to follow the write buffer once it detaches, so I'll funnel every write through one helper that switches `in` to `out`. The Outside scan should then search `in`, not the original. Because both rewrites keep every line break where it was, apply can map offsets from rewrite.text itself and drop its crlfText parameter. That means updating its header and both callers.

For editTag, rather than p->text(), I'll read only a window of tagmatch::HeadWindow characters before the caret and TailWindow characters after it, through a QTextCursor. I'll turn paragraph separators back into CR LF and add the window's start offset to the found tag. I'll read the tag text back with selText(). A test should place a tag deep in a document with thousands of CR LF lines, with one line break inside the tag, and check the replacement, the selection start and the selected text.